Building a Modbus read or write request today means creating a shared link-state object, calling a builder that fills it in, and then reaching into an optional frame field to get the bytes. The builders also keep a separate copy of the first six frame bytes just to feed the checksum, and those copies have to be kept in step with the frame by hand. Callers and tests should be able to ask for a request frame for a slave (and register and value) and simply get the eight bytes back, with the checksum always computed from the frame itself.

Right now BuildReadRequest and BuildWriteRequest take a LinkState, write the frame into link.requestFrame (an optional Bytes), and separately fill link.crcInput from the kReadCrcInput or kWriteCrcInput templates. For the read request the slave byte is patched into both the frame and crcInput. For the write request crcInput is overwritten with the frame's first six bytes. PutChecksum then hashes crcInput and writes the low byte at index 6 and the high byte at index 7. The checksum input is therefore a second copy of data the frame already holds. That copy is right only as long as every builder remembers to refresh it, and the tests have to assert that it matches the frame.

The root issue is that the request builders carry state they don't need. Most callers make a throwaway LinkState, build, and dereference the optional: ReadRegisters, WriteRegister, and a test helper that wraps exactly that, while ApplyPendingWrite builds into the host's own LinkState. Meanwhile the rest of the program state is moving to a ProgramState where the edit flow is tracked by variant states, not by fields like writePending and editedRow. Request framing has no reason to live there.

I'll make both builders return Bytes by value and have PutChecksum take the frame and hash std::span(frame).first(6). With that, the two crc-input constants go away. I considered keeping crcInput but filling it from the frame inside PutChecksum. That would still leave a stored copy nobody reads and the optional frame. Since every frame is eight bytes with the checksum over the first six, slicing the frame is the simplest honest form. The templates kReadRequest and kWriteRequest stay. Their last two bytes are placeholders that PutChecksum overwrites.

Edge cases are few. The frame is always built from an eight-byte template, so first(6) and the writes to indices 6 and 7 stay in bounds. Slave, register and value are still narrowed to uint8_t as before, with the value split high byte first. The callers that need updating are ReadRegisters, WriteRegister, ApplyPendingWrite (which now sends a local request), and the test helper WriteRequest. Anything else that touched link.requestFrame or link.crcInput still needs a look once LinkState loses those fields.

The tests should compare the returned frames against the known byte sequences for several slaves, registers and values, including 65535. They should also check that bytes 6 and 7 equal ModbusCrc16 over the first six bytes, low byte then high byte. The crcInput assertions go away, and so does the test that rebuilding replaces the previous frame. With no shared state between builds, that behaviour can no longer fail.